The key-tracking code in the toolkit namespace does not match the formatting style used elsewhere in the project. Its switch cases put the statement and `break` on the same line as the label. Its short accessor functions are written as one-liners. One long conditional runs past the column limit. Other sources are being brought into the same layout, so this file should follow it too. This is a formatting-only cleanup with no change in behaviour. The goal is consistent code that the auto-formatter leaves alone and that produces cleaner diffs later.

Right now the KeyTracker event filter switches on nativeVirtualKey(). It sets leftCtrl, rightCtrl or alt in g_tracked from whether the event is a KeyPress. In the default branch, events with no native key fall back to Qt::Key_Control and Qt::Key_Alt. Behaviour is fine. The problem is layout. Case bodies sit on the label line, the four alt/meta labels share one line, and the Key_Control fallback condition is longer than the others. IsLeftCtrlDown, IsRightCtrlDown, IsAltDown, InstallKeyTracker and InjectKeys are single-line bodies. The rest of the codebase is being moved to a style where each case label, statement and `break` gets its own line and short function bodies are expanded. Under that style this file would keep getting reformatted.

I am applying the formatter's layout and not hand-tuning a few lines, so the file reaches a fixed point. The Key_Control fallback wraps its assignment onto a new line. The matching Key_Alt line stays on one line because it fits within the limit. The accessors return the same CurrentKeys() fields. InstallKeyTracker still installs a KeyTracker parented to the app. InjectKeys still just stores the optional in g_injected. Nothing semantic moves, and the fall-through grouping of kAltL, kAltR, kMetaL and kMetaR must stay intact with only one assignment under them.

The other files get the same treatment, along with a couple of unrelated tidy-ups there. No new tests are needed for this file. The existing tests that call InjectKeys(std::nullopt) and drive key events should still pass unchanged, and that is the check. A second formatter run should report no further edits.